Records stored as single-precision floats cannot be fed to the wave analysis without first copying them into a double array by hand. Copying a section should accept float data directly. The analyzer should also stop keeping a second full spectrum buffer it does not need.

Today copySection only takes a span of const double. It clamps from and to against the smaller of the data and work sizes, copies the samples and counts noData gaps. A caller holding float samples has to widen them into a temporary double array first, which costs time and memory for no reason. The cleanest fix is to put the body in an anonymous-namespace template over the sample type and add a public overload for float. The clamping, gap counting and return value then stay the same for both types. I only want float and double in the header, so I avoid exposing the template itself. Tests should cover a float record with noData gaps and out-of-range from and to, and check it gives the same count and the same doubles as the double overload.

WaveAnalyzer holds power_ and converted_, each sized maxPoints/2. run fills power, takes spectralMoments from it, and after that only the converted values are read, through spectrum(). So SpectrumUnitConversion can write back into power, and converted_ can go. spectrum() then returns power_. I still need to check that SpectrumUnitConversion is fine with its input and output being the same span, meaning each element depends only on its own input. A test should pin spectrum() to the same values as before.